The estimate of how much a page draws undercounts objects that are not streams but are drawn by name. Today such an object costs only its own bytes each time it is drawn. Poppler, though, reads it anew on every draw and reports every token it cannot take. A dictionary left open at "endobj" is read on through the rest of the file, and keys that are not names are reported one by one. A small file can therefore keep poppler busy far longer than the estimate allows. The estimate should reflect what poppler actually reads and reports, so that such files are caught.

Right now, when DrawnContent builds a node for an object that is no stream, it adds `body.size()` to the node's bytes. That is the span of the definition as the scan found it, from where its value begins to "endobj". This is fine for a well-formed dictionary, which poppler reads at roughly plain-content speed. It is wrong in two cases. First, poppler's parser does not stop at "endobj" when a dictionary or array is still open. It keeps reading through the following objects and the cross-reference table until the value closes or the file ends. Second, each token it cannot use is reported, and reporting costs some 60 to 90 ns a byte against 15. A form drawn many times can multiply either case enormously, while our count sees only a few bytes.

So I want a small reader that walks the object the way poppler's parser would, starting where `body` begins in the whole file rather than inside the body span. I can reuse the existing Lexer. I keep a stack of open dictionaries and arrays, and in a dictionary I track whether a key is due next. A key that is not a name marks the read as reported. Reading past `body`'s end also marks it as reported, and so does reaching End with something still open. References count as one value via `lexer.reference`. The result is the number of bytes read and a reported flag. When nothing is reported I keep charging `body.size()`, so well-formed objects cost exactly what they did. When something is reported I charge the bytes read times a new constant of 4, the ratio between reporting and plain reading.

To read past the body I need the file itself, so Found gains a `file` span, set in `scanned`. Objects living in an inflated object stream are not inside that span. Poppler reads those once with their stream anyway, so for them I fall back to `body.size()`. The pointer-range test uses `std::less_equal<>` so that comparing pointers from unrelated buffers is well defined. That needs `<functional>`.

Each read can walk to the end of the file, and the same object may be drawn from many nodes. That makes the scan itself quadratic. I bound it with a running budget, `readLeft_`, initialised from `contentStreamAllowance(fileBytes)` and shared by every read in a DrawnContent. The reader stops at `most` bytes and reports in that case. Once the budget hits zero I return kMostPixels, treating the cost as unbounded. That is the right answer, since anything needing that much reading is far past what poppler handles in time. An alternative would be caching reads per object. But the cost is charged per draw through the call graph already, so each body is read once per node build. The budget only has to guard against many distinct objects.

Edge cases I need to get right. A dictionary closed properly but with stray tokens as keys stays within its body yet is reported. A token that closes the innermost open value pops it and ends the parent value. A bare scalar body reads one token and stops. An empty file span keeps the old behaviour.

Tests should build a form drawn ten times that draws the object many times over. In one, the object is a dictionary left open before 2,000 null objects, which should cost the whole tail of the file times 4 per draw. In another, a closed dictionary has 2,000 numeric "keys" and is charged its bytes times 4. A control case is a dictionary of names and values, charged exactly its bytes and still passing.